The file list's data class currently doubles as the grid's Qt table model. Because of that it mixes two numbering schemes: grid row 0 is the header, data rows run from 1, and the model shifts everything by one. Callers have to remember which scheme applies, and the list cannot be used or tested without Qt's model machinery. The list should hold only file data, counted from 0. The grid should show it through a separate model, and the view's selection and row-range API should also count rows from 0, with no off-by-one conversions anywhere.

Right now the view's `setFileList` takes a `FileList*` and passes it straight to `setModel`, so the data class is the `QAbstractTableModel`. The view reads `FileList::ConflictRole` in its delegate and `FileList::headerText(ColNumber)` for the corner caption. Its row API follows the grid convention from 1. `selectedRows` returns `{top + 1, bottom + 1}`, or `{1, 1}` when nothing is selected. `setRowRange` clamps `max(row, 1) - 1` into `[0, last]`. On every model reset the view calls `setRowRange(1, 1)`. The cause of all this is the header living in grid row 0 inside `FileList`.

`FileList` is becoming a plain `QObject`. Its rows now run from 0 to `fileCount() - 1`, `headerText` is gone, and `MinRows` and the conflict role no longer live on it. A `FileListModel` is what the view gets. So the view includes `gui/filelist/FileListModel.h` instead of the core header, takes a `FileListModel*`, and reads `ConflictRole` and `headerText` from that class. I could keep the +1/−1 translation inside the view and leave its API on the grid convention. But the point is to get rid of the dual numbering, and the model already uses rows from 0. So `selectedRows` returns model rows as they are, and falls back to `{0, 0}`. `setRowRange` clamps `row` and `rowSel` directly into `[0, last]`, and the reset handler and the initial call both use `(0, 0)`. Clamping keeps the old forgiving behaviour: a value one before the first row, now −1 rather than 0, still lands on the first row. The header comment needs rewording to say so.

Every caller of `selectedRows` and `setRowRange` (the delete, move and rename commands, probably in the main window) currently passes and expects rows from 1. Each one needs a look and has to be converted, or selection will drift by one. The accessibility grid can no longer `qobject_cast` to `FileList`, because the model is a different type. It now asks the model for the file count through a header-data role and for header captions through `headerData`. The new model probably still pads to a minimum row count with blank rows, and `rowCount` minus one is then beyond the real data. That is fine for selection, since the old code also clamped against `model()->rowCount()`.

Tests should pin down several things. `selectedRows` returns `{0, 0}` with an empty selection. `setRowRange(2, 4)` followed by `selectedRows` gives `{2, 4}`. Out-of-range values, negative or past the end, clamp to the first and last rows. After a model reset the current row is row 0. A row with a non-empty conflict role still paints in the red text colour.